A VLAN restored from a configuration file saved before some of its fields existed carries only part of its fields. The VLAN views then trip over the missing ones. They should show such a VLAN with defaults instead, so old saved configurations keep working.

In the vlan module, vlanProc dereferences vlans.value(vlan, "loopbackEnable") and "ipForwarding" straight away. isidVlans does the same with the "type" pointer once it has checked isidName. A row read back from an older saved file can lack those fields, so value() returns null and the view probably crashes. The same "pointer or fallback" pattern is repeated by hand elsewhere: in nameOf, in two chassisValue copies, and in a port configValue helper. I want one inline helper beside cfgStoreDelete in the hooks header that returns the field's text or a default. Each call site then uses it instead of adding more null checks. nameOf now returns by value rather than handing back a reference to a static, so its callers take a copy. isidValue falls back to "0".

The test restores vlan 9000 with only vrName and name set. It then checks that vlanProc, vlanPort, vpif, isidVlanList and stp_vlan_stats each answer a plain get with status 1. Finally it checks that the flags field for that VLAN in vlanProc is empty, because the missing loopback and forwarding fields count as unset.